When Go To in the overview window has no usable current line, the behaviour should be the same no matter why. That covers an empty list, a list with nothing current, and a current line whose date cannot be read. In each case the user should get the "A Note Was Not Selected!" error box with the same style and title, the calendar should stay where it is, and the list should be rebuilt so that notes added meanwhile appear. Today only one of these situations is checked end to end, so the other two could drift without anyone noticing.

The overview tests cover three ways Go To can fail, and each has its own test. goToWithoutACurrentLineSaysSoAndRebuildsTheList is the only thorough one. It writes the five December notes, starts the program, writes a new note on 12/20/2026, and clicks the Go To button. It then checks the message text, style 48, the title "Error!", that the calendar stays on 12/6/2026, and that the first shown row is the newly added note. goToWithAnEmptyListSaysNoNoteWasSelected calls goToCurrentNote() directly and checks only the text. goToALineWithoutAReadableDateCountsAsNoChoice makes a "13/45/2026" line current and checks the text and the calendar, but not the style, the title or the rebuild.

So the contract "no usable line means error box, calendar unchanged, list rebuilt" is pinned for only one of its three entry conditions. A later change to the unreadable-date branch or the empty-list branch could skip the rebuild, or show a box with a different style, and the tests would still pass. I want the production path in the overview window checked so that all three conditions go through the same handling. Whether each one already rebuilds the list still needs a look, and the test should settle that.

I am folding the three cases into one table-driven test, goToWithoutAUsableCurrentLineSaysSoAndRebuildsTheList. Each row has a name, an optional date field for a single note, and a flag for making that note current. Adding the missing assertions to each separate test would also work, but it repeats six expectations three times and invites the same drift I am trying to stop. The table makes the shared contract explicit, and a fourth condition becomes one more row.

Each case needs fresh state, so the loop builds its own TestProgram instead of reusing the fixture's t. It writes the note at 20261203.dnf when a date field is given, opens the calendar window, and then takes the overview window. For the unreadable-date case it makes row 0 current through list().setCurrentIndex. Then it writes the meanwhile note on 12/20/2026 and clicks goToButton() in every case. Driving all three through the button, not through goToCurrentNote(), keeps them on the path a user takes. The "no current line" case now uses one readable note on 12/03/2026 instead of the five December notes. That is enough to show that a non-empty list with nothing current still fails. Every assertion carries c.name, so a failure says which condition broke.

The first check is an ASSERT, and inside a loop it ends the whole test on the first failing case, not just that iteration. I accept that, because the later checks index shown[0] and must not run on an empty vector. The calendar check relies on the fresh program opening on 12/6/2026, which is what the old tests assumed. The list check reads row 0 of the model directly and expects "12/20/2026  -  added meanwhile". That holds only if the list sorts newest first, as the old test's front() row implied.

Once these are in, the two narrower tests are redundant and go away. The test should pin down, for each of the three conditions, exactly one message box with the text, style 48 and the title "Error!". It should also pin down that the calendar stays put and that the rebuilt list shows the note written after the window opened. If the production code fails any case, that code changes to match.